Two places in the printing and solution code each carry their own private case-insensitive string comparison: the cell filler uses one for the field codes ("Pref", "Dura", "Hora"), and the timetable printing uses another for the department filter. The two copies fold case in slightly different ways, so behaviour can drift between them. The project's shared comparison from the core text helpers should be used in both, with no visible change in what gets matched.

In the cell filler, Relleno::TextoCelda asks a local IgualCodigo whether a slot's code is "Pref", "Dura" or "Hora". When there is no text it looks for "Pref" slots, and otherwise it decides which codes count as per-cell and which is the duration. IgualCodigo compares sizes first and then upper-cases only ASCII 'a' to 'z' by hand. The timetable printing file has its own IgualSinMayusculas, which does the same size check but folds with std::toupper on unsigned chars, so the result can depend on the locale. Two copies of one idea, with different folding rules, make it easy for matching to behave one way in one place and another way elsewhere.

I want both call sites to use IgualesSinMayusculas, pulled in through core/CodigoPagina.h, and both local helpers gone. Keeping one of the existing copies and exporting it would work too, but the core header is the natural home for text rules tied to the code page, so a shared version belongs there. The codes compared in the cell filler are plain ASCII literals, so folding high bytes makes no difference to them. The department filter compares free text that may hold accented letters, so I still need to check how the shared function treats bytes above 127 before relying on it there. The rest of TextoCelda stays as it is, including the early skip for codes shorter than two characters.

A test should pin down that lower-case, upper-case and mixed spellings of "Pref" and "Dura" in the cell config still select the same slots. It should also check that the department selection in printing still matches names that differ only in case or in trailing blanks.